The decoding of 33-bit PTS, DTS and SCR fields is written out by hand in several places, including a 32-bit variant used for transport-stream PTS. These copies can drift apart. Readers should share one decoding while keeping their current validation and the truncation to 32 bits.

Today `ReadPts32` does everything itself. It rejects a null pointer, a length under 5, a top nibble that is not '001x', and missing marker bits in bytes 2 and 4. It then rebuilds the value with 32-bit shift-and-add arithmetic, which silently drops PTS[32]. `ReadPts` already applies the same prefix, marker and length checks and returns -1 on failure. It now decodes through the shared 33-bit helper in the PES header, so I can include "es/pes.h", call `ReadPts`, and narrow its non-negative result to uint32_t. I do not keep a second bit-twiddling path. I still need to confirm that `ReadPts` handles a null pointer the way the old guard did.

The truncation stays, and I will say so in a short comment, because callers of the 32-bit form probably rely on wrapping. A test should check a PTS with bit 32 set and confirm the low 32 bits come back. It should also check that a bad prefix, a cleared marker in byte 2 or 4, and a length of 4 all still return false.